The two window front ends, the Windows one and the Qt one, each carry their own copy of the text for the end-of-batch summary box. They also count found files and pick batch limits in their own ways. The summary text should live in one place, so both windows say the same thing and a change to the wording or logic only has to be made once.

Today each front end keeps a file-local SummaryBoxText. It starts with "Конвертация остановлена." if any file is NotReached and "Конвертация закончена." otherwise, adds the counts from front::SummaryText, and then trims trailing line breaks. When Total() is zero it skips the lead line, so an empty batch shows only the counts text. Each front end also has its own FilesFound, and the Qt one has its own getrlimit-based WindowBatchLimits. The Windows one uses the default limits. I am moving SummaryBoxText into the shared front texts header, next to BatchEndedText and BatchStoppedText, and defining it beside the other line-text helpers.

I am keeping the body as it is, so no one's text changes. The header now needs batch/batch_summary.h. Both RunBatch functions call front::SummaryBoxText. They also call batch::FileCount and batch::ProcessBatchLimits, which must exist in the batch layer. Note that this switches the Windows side off default limits, which changes its behaviour. Tests should pin down three cases: the ended lead line, the stopped lead line when anything is NotReached, and an empty batch that gives only the counts with no trailing newline.